The scratch code has two ways to put a run on disk. One is a one-shot call that writes a whole array of row pointers and can give up with S_FALSE when input has ended. The other is the row-by-row writer that merges use. Only the row-by-row path reflects how runs are really produced, so the one-shot call is dead weight, and its input-ended mode is something the tests keep alive on its own. I want the one-shot entry point gone, with all scratch tests writing runs the way a merge does. I also want the failure tests' repeated read-until-failure loops made shorter.

Today the header declares WriteRunToScratchFile. It takes row pointers, a count, a width and an optional inputEnded flag. Internally it already runs BeginScratchRun, AppendScratchRow for each row, and FinishScratchRun, so it is a thin wrapper over the writer. It adds one behaviour of its own: when it reaches a new block, it checks inputEnded and abandons the run with S_FALSE. The test helper WriteRun forwards to it, and the failure test RefusedRunsReserveNoName uses that S_FALSE path to check that nothing is handed back. The small-block suite is parameterised on whether a run is written whole or appended row by row.

The need is about keeping the API honest. Merges write through the row-by-row writer. The wrapper and its cancellation check duplicate that path and add a behaviour with no real caller. I will drop the declaration and the definition, along with the atomic include the header only needed for it. I still need to search the engine for any other caller before I delete it; I expect none. I also want to reword the ScratchReader comment so it no longer describes how the engine reads its fields.

Someone could suggest keeping the wrapper and making it private to tests. I would rather have the test helper call BeginScratchRun, AppendScratchRow and FinishScratchRun directly, pre-sized to count times width as a merge does. That way every test exercises the production path. It also lets the small-block suite lose its Whole/Appended axis, because the two halves would now be the same thing.

There are edge cases in the new helper. When BeginScratchRun fails, for example with no areas, the helper calls AbandonScratchRun with a writer that may still be null. I need to confirm that AbandonScratchRun accepts null, or guard the call. The E_INVALIDARG expectation for an empty area list, and NextFileNumber staying at 1, now depend on BeginScratchRun refusing before it reserves a name. The old wrapper passed that result straight through, so I expect it to hold, but the test will confirm it. The inputEnded half of RefusedRunsReserveNoName has to go, since nothing provides that behaviour any more.

In this test file, three tests repeat the same loop: starting at some row, step NextScratchRow until a step fails or the run's count is reached, then compare the HRESULT and the row reached. I will move that into a small fixture method that takes the row counter by pointer and returns the failing step's HRESULT, or S_OK if the run ends cleanly. It takes a starting row because ShortBlockBeforeTheRunsEndFailsTheRead has already consumed one row before the file is truncated, so it starts at 1 while the others start at 0. The helper has to leave the counter at the number of rows read successfully, so the existing expectations keep their meaning: ScratchBlockSize / width, or 2 * kMergeReadBlockBytes / width.

The tests should still pin down several things. A failed read must be reported exactly at the row that splits into the failing block, with the injected ERROR_IO_DEVICE or ERROR_HANDLE_EOF. A refused run must reserve no file name. The small-block shapes must still read back in order and whole when written through the row-by-row path only.